The round-trip benchmarks measure the whole path through the server and over the wire, but nothing measures how much of that time the simulated device itself spends answering a command. Without that number, we can't tell how much of a round trip above the floor is the device's own cost and how much comes from the server or transport.

Right now the file has BM_RoundTripAgainstFloor captured for transports such as hart_ip_udp. It reports milliseconds of real time for a full request and reply, and that number mixes the server, the socket and the device. I want a baseline that isolates the device: build a pelora_sim::SimulatedDevice from dd::built::kComponentFile with the steady running profile, address a command 3 request to its uniqueAddress, and call handle in a loop. I call the device directly rather than going through a loopback server, because any server in the loop would put back exactly the cost I'm trying to separate out.

One edge case is that handle can return nothing. If the device doesn't answer command 3, I skip with an error instead of timing a no-op. I wrap the reply in DoNotOptimize so the call isn't elided. The per-call cost should be tiny, so microseconds suit it better than milliseconds, and counting items processed gives an answers-per-second rate. Nothing else probably needs to change.